The simulated controller can't be started with a particular modem type. Its table 0 modem field keeps the default, and the table 20 timeouts ignore which modem is fitted. Also, server 2 has no call hours in the default schedule. We want a simulator option that picks the modem, with the timeouts kept inside that modem's ranges. We also want a demo schedule that exercises server 2, so the parameter windows can be tested and pictured against realistic device state.

Right now `LoadDefaults` fills the table 3 schedule with only server1 hours (1 and 13) and modem slots. Server 2 stays at zero. Nothing lets the simulator set table 0's modem-type field after defaults are loaded. Writing the byte directly through `Field(0, layout::t0::kModemType)` would leave the table 20 timeouts out of range for the chosen modem, and an editor would flag them or show an inconsistent device.

I'll add a `SetModemType(code)` method on `Controller`. It writes the code, then walks `TimeoutRanges(code)` paired with `TableParams(20)`, clamping each value between the range's min and max. The loop stops at the shorter of the two spans, in case a modem lists fewer ranges than table 20 has timeouts. Clamping rather than resetting keeps any values that are already valid. The `Simulator` constructor calls this only when `modem_code >= 0`, so the default behaviour is unchanged. For the demo, I'll give server2 the value 2 at hours 8 and 20. A test should check that an out-of-range timeout lands on the bound after switching modems, and that in-range values stay untouched.